When a variable is overwritten, its old heap block (string, matrix, array or function memory) is freed outright. Shallow copies of that variable already pushed on the live stack can still point at the block and then read freed memory. The block should stay alive for as long as a live copy still shows it. Freeing temporaries that nothing else can reference should stay cheap and unchanged in behaviour.

Right now every free in the operator helpers goes through ZuFreeByValue: MoveValue, the MatrixResult destructor, AdoptMatrix, and the other freeing sites. That frees the block unconditionally. Once the value layer learns to hand a block over to a live shallow copy instead of freeing it, ZuFreeByValue becomes the careful path, because it has to consult the live stack. Consulting the stack is only correct when vm.sp is current. It also costs a scan of the stack.

The places in this file never touch variables. They touch operand temporaries, the fresh_ scratch result, and values whose blocks are being replaced. Nothing on the stack can show those blocks. So I route them through value::FreeUnshared, which frees unconditionally with no copy list. That is the same behaviour as today, but it states the intent plainly and avoids depending on a possibly stale sp. The engine run loop and FreeEntry get the same treatment. Variable assignment goes through the new careful path. Tests should pin down that a copied string or matrix survives reassignment of its source variable. They should also check that binary-operator temporaries are still freed, with no leak.